The Undo item in the Edit menu and the Undo and Redo tool-bar buttons do nothing today. The command table marks them as having no handler, even though the grid already keeps an undo history of the user's changes. Users should be able to take back a change and redo it from the menu and the tool bar. These commands should be greyed out when there is nothing to undo or redo. After each step, the formatting bars and the status should show the focus cell as that step left it.

At present, MapGridCommands in the view wires copy, cut and paste to the grid, but nothing handles ID_EDIT_UNDO, ID_EDIT_UNDO_BUTTON or ID_EDIT_REDO_BUTTON. The command table lists all three as None. The grid control records its own steps, since SetRecording and BeginStep/EndStep already exist on the wrapper. What is missing is a way to ask the grid to undo, redo, or report whether either is possible. I'll add Undo, Redo, CanUndo and CanRedo to the wrapper as dispatch members. Undo and Redo return a bool so the view knows whether anything actually changed.

In the view, I'll put the mapping in a separate MapUndoCommands so that MapGridCommands doesn't grow. The menu item and the tool-bar Undo button share one action and one update handler. Redo exists only as a button, so only ID_EDIT_REDO_BUTTON gets the redo handler. An undo or redo can change the focus cell's font, colours and so on. So when the grid reports a step was taken, I call ShowCellState on GetFocusCell to refresh the bars. When the call returns false, I skip the refresh rather than redrawing for nothing. The update handlers enable each command from CanUndo and CanRedo, which covers an empty history and recording being turned off. The command table has to mark all three IDs as Report. The test that lists unhandled actions must drop ID_EDIT_UNDO and ID_EDIT_UNDO_BUTTON, though that test does not pin down the new mapping.